The HUD screenshot test with collections open makes the compiler warn that a local variable is shadowed, so it breaks builds that treat warnings as errors. It should compile cleanly under stricter warnings and still check exactly the same pixels.

In the loop over the collection list's cells, I read each row's absolute position and size into two `VQ::Vec2` locals named `p` and `s`. I use them to sample the pixel 6 to the left of the row's right edge, at half its height. A few lines later, the `share` call on the row's icon takes a lambda whose parameter is `const Pixel& p`. That inner `p` shadows the outer `Vec2 p`, and a shadowing warning flags it. The code behaves correctly today, because the lambda never captures anything, but the warning is real noise.

I could rename the lambda's parameter instead. The `[](const Pixel& p)` predicate form probably appears in other `share` calls, though, so I rename the outer pair to `rowAt` and `rowSize`. These names also read better than single letters. The sampled coordinates, the `near(rowEnd, paperDark)` check and the 0.2 threshold stay unchanged. Nothing at runtime should differ, so the test only needs to build without the warning and pass as before.